Text rendered one character at a time does not line up. A lone space comes out with no width. A character that no font has still takes up room in the line. A font given as a path to a .ttf, .ttc or .otf file is ignored, and the substitute font is used in its place. Callers that draw glyph by glyph need three things: each character should be exactly its advance wide and one line high, on a shared baseline. Missing characters should vanish. A font file path should open that file.

Today `layoutText` measures each line through `rangeWidth`, and that always drops the spaces at the end of the range. That is correct where a line wraps, because the space is the break. It is wrong at the end of a paragraph. A string made only of " " measures as nothing, and "a " measures the same as "a". So a caller rendering character by character gets spaces that collapse. When neither the chosen font nor the fallback has a character, the loop keeps glyph index 0 and still loads it and adds its advance. The result is a blank or tofu-sized gap that no other font would produce.

For spaces, I'll give `rangeWidth` a `trimSpaces` flag and have `endLine` say whether the line ended by wrapping. Wrapped lines trim and the last line of a paragraph keeps its spaces. There is one catch. A kept trailing space could push a final line past `limit`, which would break the promise that lines fit. So when a limit is set and the untrimmed width exceeds it, I fall back to the trimmed width. I prefer this to moving the space into the next line or dropping it from the glyph list, because the glyph ranges stay as they are and only the reported width changes. For missing characters, the simplest honest fix is to skip the character when the index is still 0 after the fallback lookup. Then it is neither drawn nor counted.

Font paths: `resolveLocked` only tries `findWithAlias`, so a path falls through to `kSubstituteFont` or the system font. I'll add a small check before the alias lookup. The name must contain a '/', end in ".ttf", ".ttc" or ".otf" in any case, and `stat` must report a regular file. Then it becomes the choice with face index 0 and counts as exact. Requiring the slash and the extension keeps ordinary family names away from the filesystem. The regular-file check rejects directories and names that don't exist. Because the result goes into `r.resolved` like any other, a file created later under the same name is not picked up. That seems acceptable. This needs `<sys/stat.h>`, and the header comment has to describe path names, dropped characters and the width rules.

Edge cases: a paragraph that is all spaces now has width; a space-only line that wraps still has none. Face index 0 means the first face of a .ttc, which is the only reasonable default without more syntax.

The tests should pin the alignment property directly. For "a", "W", " " and a CJK character from the fallback font, the single-character bitmap width plus the width of "a" should equal the measured width of the pair. The height should equal the line height, and there should be ink exactly when the character is visible. "x" and "H" should share their lowest ink row, with "p" going below it. U+E000 should fail to render and should add no width between two "a"s. "aaaa aaaa" wrapped at the width of "aaaa " should give two lines, as wide as "aaaa".

For paths, DejaVuSerif.ttf by path and "DejaVu Serif" by name should crop to the same ink, different from sans. A path resolves exact, while a missing .ttf and "/etc/hostname" do not.